When a frame comes from pandas, nearly every str cell is its own object, even when labels repeat. Filing text cells only by address then leaves the column holding every repeat, so label encoding has to dedupe them afterwards. The parallel column read should file each distinct label once in that case.

Today each worker files a column as floats while it stays numeric, then files str cells by address. It leaves the float cells of a text column for the calling thread, which turns each distinct value into text once. Filing by address collapses cells only when they share a str object. Pandas usually gives each cell an object of its own, so address filing keeps one entry per cell, and label encoding then has to dedupe the column. I want the worker to keep filing by address while addresses still repeat, since that is the cheap path. Once nearly every cell turns out to be a distinct object, it should switch to filing by text, so the column holds each label once.

Filing always by text is the obvious alternative, but it would throw away the cheap path for frames that do share objects. This is safe only because the str contents are plain memory that the container keeps alive, and the waiting thread holds the interpreter, so the workers can read the text directly. I still need to decide how "nearly every" is measured and check that the switch keeps the index mapping consistent across both modes. The fallback stays as it is: a column that meets any other cell stops there, and it and every later column are read again sequentially. A test should build a column of distinct str objects with repeated labels, as pandas makes them, and check that the encoded labels and the count of distinct labels match the sequential read. It should also cover shared objects and a column that switches partway through.